The in-place colour reduction before a trace, with its default speckle size for pictures reduced from true colour, lives only inside the command-line program. Other programs that trace need the same step and the same default, so both should be shared through the quantise interface rather than copied.

Today the command-line tool has a reduce_colours helper. It asks quantise_needed whether the frame can be traced as it is. If not, it runs quantise_frame into a fresh frame, frees the old pixels, swaps the new frame in and sets *reduced. On an error the picture is left unchanged. The default speckle size of 32, used with speckle_merge_nearest when no --filter-speckle is given, is TRUECOLOUR_SPECKLE_PX in that file, just above its Options struct. Any other program would have to copy both. So I am making them public next to quantise_frame.

I'll move the body unchanged into the quantise source as quantise_image, so the same rule holds: *reduced is false up front and the frame is untouched on error. The constant becomes QUANTISE_SPECKLE_PX in the header. The trace_one call site and the speckle_given comment then use the new names. Tests should pin down three things: a palette frame that needs no reduction stays untouched with reduced false, a true-colour frame becomes 8-bit palette with reduced true, and an error leaves the original pixels in place.